Building a layered Photoshop document from a job's image files does not work yet. Asking a job for a PSD produces no file, and asking for an image file's size always gives zero. Each listed image should become its own layer, named after its file, on a canvas sized by the job's first image. The existing "key out white" and "key out black" transparency options should apply, progress and cancellation should behave as in other jobs, and failures should be reported clearly. A failed or cancelled run must never leave a partial document behind.

At the moment `JobRecord::createPSDFile` ignores its arguments and returns false. `imageFileSize` returns an empty `Size`. `baseImageFile` already gives the first entry of `imageFileList`, so a canvas source is available. Nothing measures, decodes or writes anything yet, so I need to build the whole path: measure the base image, check it, add one layer per file, and write the document.

Measuring and decoding overlap, and I don't want the base image decoded twice. For a PICT file I can read the size from its header with `pictSize` after `readWholeFile`, and decode it later in its own turn. For any other format, measuring means decoding, so I keep that decoded image and use it when the loop reaches the base file. A small struct holding the size plus an optional image covers both cases, and `imageFileSize` can reuse the same routine. The base is the job's own first file when `imageFileList` has entries; otherwise it is the first of the given files. Only the first matching loop entry takes the cached image, because I move it out with `std::exchange`. A repeated path is simply decoded again.

The error handling comes next. An empty file list throws with `NO_IMAGE_FILE`. I write the size check as `!(width >= 1 && height >= 1)` so that a NaN or zero size fails it, and that raises `IMAGE_READ_ERROR` for the base file. Before throwing, I set `progressErrorOccured` and store the file name in `progressFilename`, so the UI can say which file failed. A side larger than `kMaxPsdSide` throws `DOCUMENT_TOO_LARGE`, with a message giving the actual pixel counts and the limit. A decode failure partway through clears the writer's layers and throws the same read error for that file. `setTransparentColorToImage` returns nothing when it cannot key an image, so that case counts as a read failure too.

For the options, transparency value 1 keys out white (1.0) and value 2 keys out black (0.0). Any other value leaves the image untouched. PSD layer channels store straight colour, so I turn on unpremultiplying in `PSDWriter`; otherwise half-transparent pixels would come out darker. Layers get the file's last path component as their name, full opacity and a zero offset.

Progress uses a fresh `ProgressUtility`, with one major step per file, stored in `progressUtil` so the keying code can report minor steps against it. Cancellation is checked at the top of each file with `progressCancelled.exchange(false)`, so the flag is consumed. On cancel I drop the layers and return without writing anything. The document is written only at the very end through `writeFileAtomically`. That means a crash, cancel or error never leaves a truncated PSD, and any existing file at the target stays intact until the write completes.

Tests should cover these behaviours:
- An empty list throws.
- An oversized base image throws with the dimensions in the message.
- A broken file sets `progressErrorOccured` and `progressFilename`, and leaves no output.
- Cancelling before the first file writes nothing.
- A non-PICT base image is decoded once.
- A PICT base image is sized from its header.
- The layer count and names match the inputs.
- The white and black keying options produce transparent pixels where the key colour was.